When the drive stops answering while the IO test panel is polling, the poller parks and the panel disables its servo, output and other drive controls. This happens even though the device is still online, and it stays that way until Online is pressed. If a servo was switched on from the panel, for example during a jog, it can no longer be switched off from the panel. The panel also never tells the user that it has stopped reading the drive, why it stopped, or what starts it reading again.

While the device is online, the controls should stay usable. The panel should show one clear line explaining that it stopped reading, the link's reason, and which button resumes reading.

Today a failing poll cycle lands in `catch (...)`, posts `WM_IO_PARK` with `kLinkLost` and sets the worker state to `STATE_PARK`. On the panel thread that message parks the worker. The link-lost branch then drops the live state, and `_fnDropLiveState` ends by calling `_fnEnableControls`. That function, like `_fnEnableOutputs`, counts `m_bLinkLost` as offline, so every control that acts on the drive goes grey. The exception's text is thrown away. `fnAlarmReset` and `fnJogLoad` also post a bare park with no reason.

The result is a panel that leaves the drive in whatever state it was put in, with the servo possibly on, and refuses to let the user undo it. Nothing on screen says what happened.

I'll stop tying enablement to `m_bLinkLost`. `_fnEnableControls` and `_fnEnableOutputs` will look only at whether the host is online. `_fnDropLiveState` will stop re-enabling controls, because its only remaining job is resetting lamps and button colours. Those resets still matter: a parked panel must not show a servo or output state it no longer reads.

The other half is recording and showing the reason. The poller runs on its own thread, so the text travels with the park message under `m_dataLock`: a helper stores it and then posts `WM_IO_PARK`. On the panel thread, the handler marks the poller stopped and refreshes a single label. The first reason wins until the poller resumes, so a later, vaguer failure does not overwrite the real cause. Resuming means `fnSetWorkerState(STATE_POLL)`, which clears the flag and the label. I could instead restart the poller automatically once the drive answers, but that hides flaky links. Leaving the Online button as the explicit resume keeps today's model.

Several edge cases shape the details. The link's error text may list a request and reply below its first line, so the notice uses only the trimmed first line and stays on one line. The notice names the Online button by its current caption, which is either "Online" or "Offline". `fnOnTimer` rewrites that caption every tick, so it also redraws the notice every tick to keep the button name current. The offline paths need a reason too. Both the timer seeing the host offline and `fnOnlineButton` going offline record "the drive is offline". A missing command set in the cycle does the same.

The catch blocks split so that each failure carries useful text. A `CMsgException` gives its own text, a `std::exception` gives `what()`, and anything else falls back to the command set's last error. The shared lambda keeps the posting and the `STATE_POLL` to `STATE_PARK` step in one place. `fnAlarmReset` and `fnJogLoad` pass wParam 0, so they park without dropping the live state, but they now carry the last error as well.

The existing simulator test that asserts the buttons are disabled after a lost drive has to be rewritten. It should check that the worker is parked and that lamps and colours drop. It should check that the notice holds the first line of the command set's last error, has no newline, and contains the Online button's text, both at once and after a timer tick. It should also check that the controls stay enabled as they are while polling, and that Online resumes polling and clears the line.

A stall test on the dialog should pin the motivating case. The drive pauses during a jog, the panel parks and shows the notice, and the servo captions go blank. After the drive resumes and a timer tick, the servo button is still enabled and a click switches the servo off in the drive while the poller stays parked.